The formatted observation values, and the two-decimal fixed output, are only checked against printf on a small hand-picked set of numbers. Ties and near-ties at the rounding digit, and the whole range of magnitudes below 1e9, are not covered. The output must match printf byte for byte, so I want a broad, reproducible check that fails on the first mismatch and reports the offending value.

Today the existing test walks a fixed list of values and compares PutObservationValue against Printf("%14.3f"). That proves the common cases, but rounding bugs in hand-rolled formatters tend to show up on exact thousandths and on values that sit exactly halfway, where printf's correct rounding of the true binary value decides the digit. A small list will not reach those reliably. I will add a randomized test with a fixed mt19937_64 seed so any failure reproduces. Values come from 10 raised to a uniform exponent between -6 and 9, with every second value negated. Every third value is replaced by a random integer count of thousandths divided by 1000, and every fifth by a half-thousandth, which gives ties and near-ties. Anything whose magnitude is not below 1e9 is skipped, and the negated test also drops a NaN. The same loop checks Fixed with FIXED_FORMATS[1] against "%9.2f", and I believe that entry is the two-decimal width-9 format, though I still need to confirm it. Each value is compared against printf output. On the first mismatch I call ADD_FAILURE with the full-precision value and both strings, then break, so a real bug does not flood the log over 200000 iterations. <random> is needed for the generators.